The helper functions for the answered-paper export and the Word export frame use inconsistent naming. Plain helpers such as the paper reader, the two header builders, the question writers, the type-table lookups and the target-path helper all start with a capital letter. That makes them look like the entry points and types around them, and it clashes with the lower-camel style used elsewhere in the code. I want these helpers to follow the project's lower-camel convention, with callers and tests following suit. Behaviour, output text and header spacing should stay exactly as they are. This is a naming cleanup only.

Today the answered-paper code declares ReadAnsweredPaper, ScoreListHeader and OwnScoresHeader in its header. The Word export code provides BeginWordDocument, WriteAnsweredQuestions, WritePaperQuestions, QuestionTypeName, QuestionTypeCode, SectionNumeral, WordTargetPath and ExportWordDocument. All of them are ordinary free functions, yet they are capitalised like ExportAnsweredPaper or the WordExportJob type. Lowercasing the first letter matches the surrounding style, e.g. document.toRtf(), document.text() and rtftest::readRtf, and it visually separates helpers from the public entry points. I leave ExportAnsweredPaper capitalised for now. It is the one the widgets call, and renaming it would pull in UI code I would rather handle separately. Struct members such as TypesRead, Questions, WriteContent and FixedPath also stay as they are. They are data fields, not functions.

Because this is a pure rename, the risk is a missed call site, and the compiler will catch that for me. I update the declarations and definitions together, the internal calls inside ExportAnsweredPaper (the reader, the question writer in the WriteContent lambda, and the frame call), and every test. That means the answered-paper export fixture's written() helper, the header-spacing test, the export-to-file test, the unreadable-type test, the body and type-table tests, and the frame tests. Other callers elsewhere in the project, probably score-list and own-score dialogs using the header builders, still need a search so nothing keeps the old names.

No test should change its expectations. The header test should still pin four blanks before 姓名 for the score list and five for the own-scores variant. The type-table test should still check that the code-name round trip holds, that 案例分析题 gives -1, and that index 9 yields an empty name. The frame tests should still assert the same WordExportEnd results. If all of those pass unchanged under the new names, the rename has kept behaviour intact.